When decompressing an input fails at the point of writing the copy, the function reports "ecriture impossible" but may leave a partial or corrupt copy file on disk. A later step could mistake it for a valid input. A failed write should leave no copy behind.

In iDecompresser, the decompressed bytes go to the copy path through writebinaryfile, with length n cast to int. Sizes of zero and sizes above INT_MAX are refused before this. If writebinaryfile returns nonzero, the function returns iRefus(copie, "ecriture impossible") and does nothing else. A write can fail partway, for example on a full disk, after the file has already been created and partly filled. That leftover file has the expected name, so whatever runs next could read a truncated GRIB. This conflicts with the wider rule, which the interpolation tests express as "FailuresLeaveNothing".

The simplest fix is to unlink the copy path on that failure branch, before refusing, which needs unistd.h. I'm not changing writebinaryfile itself, because its other callers probably have their own expectations. Ignoring unlink's return value is fine: if the file was never created, there is nothing to remove. The two earlier refusals run before anything is written, so they need no cleanup. A test should force the write to fail, for example by pointing the copy at a read-only directory or a full device. It should then check that the refusal message appears and that no file exists at the copy path.